In the traced report, the limit slenderness of a compressed-bent tube's walls (п. 9.4.7) takes m and λ̄2 from the walls' own plane. A tube bent by My alone therefore gives its walls of width B m = 0 from plane XY. Those walls never move towards the bending limit, even though they act as flanges of the bent plane XZ. The limit should follow the plane whose moment causes the bending. The report should say which plane's m it used so a reader can check the figure.

Today the limit in each row is fixed by wall orientation. Walls of height H read λ̄x, and walls of width B read λ̄y and m of plane XY. The traced-report test follows this: it picks λ̄x or λ̄y depending on whether the line shows λ̄uw or λ̄uf. It then asserts m ≤ 5 and checks only the straight reduction λ̄u0 − 0.01·(1.3·λ̄2 + 5.3)·m. For this tube, bent by My alone, the B walls had m = 0 from XY and so never reached the bending branch. That reading is wrong.

The record's TubeWallLimit now carries a plane (0 for XZ, 1 for XY). TubeWallLimitInputs chooses "λ̄x" or "λ̄y" from that plane rather than from kWalls. It also prints "(в плоскости XZ)" or "(в плоскости XY)" after m, which makes the choice traceable. The record comment notes all fields are 0 when the limit weighted both planes. In that case the inputs line returns an empty string, and this test does not reach that case.

The test must change to match. Both rows should now read λ̄x and carry the XZ marker. I parse ", m = " rather than "m = ", so the match cannot land inside the formula text "…·m". The second row's m is about 9.87. There the expected limit is u5 + (m − 5)·(bent − u5)/15, with bent read from "λ̄uw,b = " or "λ̄uf,b = ". u5 uses min(m, 5), so one expression serves both branches. I assert m < 20 because at m ≥ 20 the report prints a different form, equal to the bent limit. The λ̄u0 check against λ̄ stays as it is.